The export command-line tool has no way to ask for help or its version. Anything unexpected, including `--help`, gets the short usage on standard error and exit code 2. Users and scripts want `zorvel-export --help` (or `-h`) to print the usage plus a short explanation on standard output and exit 0. They also want `--version` to print the tool name and version and exit 0, with no display needed. Separately, pointing the tool at a build folder that holds no finished book should fail at once. It should exit 1 with a single clear line that names the folder, and leave the export folder untouched.

Today `main` builds `args` from the application arguments and goes straight into flag parsing. Anything it does not understand ends in `usage()`, which writes the three usage forms to stderr and returns 2. So `--help` is treated as a mistake. There is also no version output at all. For a build folder with no finished book, the code reads the saved settings and then only checks for unfinished books. What happens after that is probably a later, less direct failure, and possibly an attempt to make an output folder. The test I want demands exactly one line on stderr, nothing on stdout, exit 1, and an empty export folder.

For help, I split the usage text into `usageText()` so the wording lives in one place. `usage()` keeps printing it to stderr with exit 2. A new `help()` prints the same text to stdout, followed by a short paragraph on the modes and the exit codes, and returns 0. The usage text also gains a `--help | --version` line, and the header comment lists `--help | -h | --version`. I only accept these flags when they are the sole argument, and I check them before any other parsing. That way `--help` mixed with real arguments still follows the normal path and is not quietly reinterpreted. `--version` prints "zorvel-export " followed by `ZORVEL_VERSION`. I still need to confirm that this macro is defined for the export target in the build files, as it is for the test. Because a `QCoreApplication` is used, no display is required, and the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to prove it. The test also expects the same behaviour from the main Zorvel program, which has to be handled on that side too.

For the empty build, I test `zorvel::finishedBooks(fs, build).isEmpty()` right after the settings are read and before the unfinished-books check. I guard it with `fs.folderExists(build)` so that a missing folder keeps whatever failure it reports now. I print the Persian one-line message with the folder in native separators and return 1. Doing this early means nothing has been created in the export folder yet. I keep the check narrow rather than folding it into the unfinished-books message, because the two situations call for different advice.

The tests need to pin down several things. `--help`, `-h` and `--version` must each exit 0, start stdout with the expected text, and leave stderr empty. The no-finished-book case must produce exactly the message plus a newline on stderr, nothing on stdout, and an empty `Out` folder.